The timing rules are missing tests at two edges. When the icon and displacement layers are equally long, nothing says which one gives the frame range. The displacement already gives the rate, so it should give the range too, and the message should say so. At the top of the host's time, a duration exactly at the last frame that fits must be accepted, whether the user gives it or it comes from the icon. Without tests, these edges can drift silently.

ResolveTiming takes the request, the icon layer and the displacement layer. The existing tests show that the layers supply the rate, the range and the duration, and that each result names its source in fields like rangeFrom and durationFrom. One case has no test: both layers are plates of the same length. The choice between them then depends on a tie-break. A comparison written as strictly longer versus longer-or-equal could quietly hand the range to the icon, while the rate still comes from the displacement. I want a test with two four-frame plates at different frame numbers, 1–4 for the displacement and 11–14 for the icon. It should expect FrameRange{1, 4}, with rangeFrom naming the --displacement plate. Different numbers make the winner visible, not just the length.

The limit test already refuses durations past the host's time at 24000/1001 and accepts a small one. The boundary itself is unpinned, and an off-by-one in a `<` versus `<=` check would go unnoticed there. A given duration of 2145338 frames is 2145338 × 1001 = 2147483338 units, still within 32 bits, so totalTime() should return that. The same total should come back when no duration is given and the icon, a plate ending at 2145336, supplies it. I reset request.duration between the two so the second case really reads the icon. The frame-level limits belong to the time-base and request-parsing tests, which probably cover frame 0 and the largest 32-bit frame separately.